Several small value-mapping routines are written as long switch statements that each spell out a handful of cases. They are verbose and hard to scan. They should be written compactly, with exactly the same results for every input, including the fallback values.

Today SetAuthoringMode picks AuthoringReserve with a switch. Modes 0 and 1 give 238, 2 gives 225, 3 gives 150, and anything else gives 0. I can express that as one chained conditional. The early return when the value is unchanged and the assignment to AuthoringMode stay where they are. A lookup table would need a bounds check on the signed int8_t value, including negatives, so a conditional expression is simpler here.

In the companion form code I treat ExpFromRound and the RoundYResize caption switch the same way. The exponent becomes a loop that stops at 5. The captions for positions 0 to 4 come from a table. Position 5 keeps its ResizeXAlignment-dependent text, and positions outside 0–5 still leave the caption alone. A test should check every AuthoringMode in 0–3, plus a negative and a large value that must give 0. It should also check ExpFromRound for 1, 2, 4, 8, 16, and for a non-power such as 3, which must return 5.